When a layer's tool has no pass, the NC exports behave differently depending on the cutting order. Pass by pass, the run stops, no program is written, and the user is told which layer caused it. Object by object, a program is still written with that layer's objects silently missing, and the only sign is a line in the error list. A program that quietly omits a layer's cuts is worse than no program. Both orders, in every control, should end the run the same way: nothing written, any older program removed, and the layer named as the run's problem.

Today the walk treats a tool with no pass differently in each order. Pass by pass, it stops after the layer label: there are no end or footer calls, the result carries the problem "… nemá žádný průchod, program nebyl zapsán", and the error list stays empty. Object by object, it writes the layer label, carries on to the end and footer, and adds "…, objekty vrstvy nebyly vyvezeny" to the error list. So the file on disk looks complete but lacks that layer. The GravoGraph dialect test shows the result: a label and a motor word for the layer, then the closing words, and nothing cut.

The cause is that the object-order path probably has its own handling for a missing pass that reports the gap and goes on, while the pass-order path already ends the run. I want to remove that difference rather than improve the error-list wording. A layer whose tool cannot cut is the same failure whatever the order. The pass-order ending already does the right things: the "Err:No pass in layer (La:n)" log line, the problem text, no program, and the older program gone. The object-order branch should end the same way, with TNcWalkEnd::Failed. Keeping two ways to report the same condition is what allowed them to drift apart.

Comagrav writes one file per layer, so its ending differs. Layers finished before the failing one stay on disk, and the problem reads "…, soubor vrstvy ani dalších nebyl zapsán". The older file for the failing layer, job_T2.out here, must still be removed. Any shared ending has to respect that per-layer case in both orders, not only pass by pass.

The existing walk test for object order changes to expect "H", "L1" and a Failed end, an empty error list, one problem ending in ", program nebyl zapsán", and the log line. In the test that every control reports a layer without a pass one way, I relax the check on an empty error list. Other lesser notes may still appear there, so the test should only assert that the no-pass text is not among them. The GravoGraph dialect test now expects the two messages instead of an error dialog: the problem, then the notice that the older file was removed.

I also want one test that sweeps every output in both orders: G-code with the LinuxCNC profile, GRBL, Isel, Datron, GravoGraph, Sinumerik and Comagrav. Two lines sit on layers 1 and 2. Tool 1 has a real pass. Tool 2 has a later row but no first, so clamp outlines can be made but passes cannot. This is a sharper edge than an empty pass list, because the tool is not plainly empty.

For each case the test writes an older file, saves, and checks:
- nothing written;
- the first problem's text;
- the log line naming layer 2;
- the older file gone;
- job_T1.out present exactly for Comagrav.

The G-code profiles come from WriteGcodeProfileFiles. I copy the LinuxCNC Gcode.cfg aside first, because the GRBL case overwrites Gcode.cfg. I also clear job_T1.out between iterations so one case cannot leak into the next.